Several places in the Unix process code wait on a child through its pidfd, and each spells out the same waitid(P_PIDFD, …) call with its own retry-on-EINTR loop. The copies have drifted: some zero the siginfo_t before every attempt and some never do, and the loop shapes differ. Callers such as reapChild, reapAdopted and reapIfEnded depend on si_pid being 0 when a WNOHANG wait finds nothing. I want one shared way to do a pidfd wait that retries on interruption, zeroes the result the same way every time, and leaves errno intact for callers. That keeps the code consistent and easier to maintain.

Today reapChild, reapAdopted and reapIfEnded each zero info with memset inside a do/while and then call waitid with WEXITED | WNOHANG. isOurChild uses the same loop with WNOWAIT added but does no memset. probeExitInfo and unix_AwaitChild block with WEXITED, also without zeroing. abandonedHasEnded uses a bare while loop and throws the result away. All of them retry only on EINTR. The callers that read info.si_pid after success need it cleared beforehand, because a WNOHANG wait on a child that is still running reports "nothing yet" that way. Only some copies guarantee this, which is the drift I want to remove.

I'll add one helper, unix_pidfd_wait(pidfd, info, options). It zeroes info before each attempt, does the casts to idtype_t and id_t, retries while the result is -1 with errno EINTR, and returns waitid's own result. It must return exactly what waitid returned and leave errno unchanged. Several callers branch on errno == EINVAL after a -1: probeExitInfo and unix_AwaitChild fall back to waitpid, and reapIfEnded checks errno != EINVAL. So the helper must not make any call that could overwrite errno after the last waitid. Zeroing inside the helper is harmless where it used to be skipped: isOurChild never reads info, and with WNOWAIT nothing is consumed anyway. Each call site then becomes a single call. Callers in another file change the same way, so the helper has to be declared somewhere both files can reach, and any remaining raw waitid(P_PIDFD) users still need a look.

A test should pin down four things. A WNOHANG wait on a live child returns 0 with si_pid equal to 0. An exited child is reaped with its status intact. WNOWAIT leaves the child reapable. On a kernel without pidfd waits, the call returns -1 with errno still EINVAL.